The main window's context menu lists the same commands as the menu bar (Undo, Redo, New scale, Show scale, Lay across channels and others), but, unlike the menu bar, it is not known to show the keyboard shortcut beside each entry, and nothing checks that its entries can each be picked by a distinct underlined letter. Users who open it by right-click should see the same shortcut hints and get working, non-clashing letter choices, so that both menus teach the same keys and can be used from the keyboard.

Today EveryEntryWithKeysShowsThem walks only the menus returned by Menus(). For each action it builds the displayed line. Where the action has no entry in mapKeys, it expects no tab in the line. Where it has one, it expects the line to end with a tab plus the native text of the key sequence. A single setSeen of action names is then compared to mapKeys.size(), so every keyed action must appear somewhere in the menu bar. The context menu, m_pDialog->m_pSystemMenu, is never visited, so whether its entries carry their keys goes unchecked.

I want the context menu held to the same rule, so I merge it into a copy of the Menus() map and run the same loop over both. The counting is the catch. If all menus fed one set, the shared actions would just collapse into names the bar already added, and the total would say nothing about the context menu. So I keep the names seen per menu. The menu bar's count, with the context menu left out, must still equal mapKeys.size(). The context menu's own count must be exactly 5: Undo, Redo, New scale, Show scale and Lay across channels. This also catches a context entry that silently drops its key, or a new keyed action that appears there without the test being updated.

TheContextMenuShowsTheSameActions already counts 9 entries and checks that the undo action is the shared one. It should also assert LettersUnique on the context list, so that its mnemonics do not clash. The production side probably needs the context menu's entries to get the tab and shortcut text the bar menus get, and letters chosen so they stay distinct. That still needs a look where m_pSystemMenu is filled.